Work queued with the database queue to run later in a transaction gives its caller no word on how it ended. Callers such as the exam model, which stores verdicts in the background, cannot learn that a write was rolled back, so they cannot tell the user that it was lost.

Today runInTransactionLater puts the work on m_writes and returns straight away. Its return value only says whether the queue took the work, which it refuses once closed. writeInOrder then calls transaction(work) and throws the result away. So a later write that fails to commit, or that asks for a rollback, disappears without a trace. Callers like the page-turn verdict store in getNextQuestion need that outcome so they can post a verdictNotStored message back to the main thread.

I will give runInTransactionLater an optional done callback that receives the committed flag. It defaults to empty, so existing callers keep compiling. I pair the callback with its work in one queued entry rather than keeping a parallel deque, because two deques could drift apart. The callback runs on the writer thread with the mutex released, so it must not block, and it has to post to the main thread itself. An empty done is skipped. When the queue is closed, done is never called; the false return covers that case, and the doc comment should say so. Tests should check that done gets true on commit and false on rollback, that done runs in queue order, and that a refused call never invokes done.